Every test source defines its own main(), so each test has to be its own executable. We want these tests to also be runnable from one shared test runner, so the whole suite builds and runs together. Each test must still behave exactly as it does today.

Right now the class-registry test file ends with a plain main() that builds a QCoreApplication and runs two QTest::qExec calls, one on TestClassRegistry and one on TestServerClass. It ORs their statuses together and returns the result. Many files in the test tree follow this same pattern. If several of them are linked into one binary, their main symbols collide. I want to keep the body exactly as it is, rename the function to a file-local static classregistryMain, and register it through the KV_TEST_FUNCTION macro from tests/runner/testentry.h. The shared runner can then find it and call it with argc and argv. Keeping the body unchanged means the application object, the qExec order and the status handling all stay the same.

The other test files need the same treatment: salesave, pinyin, login, hellocheck and the rest. Making each function static avoids name clashes between them. The macro probably also has to supply a real main when a file is built alone, but I still need to check that in testentry.h. A test should confirm that the runner finds and calls classregistryMain, and that a failure in either test class still gives a nonzero exit status.